The stress test, the hostile-input test and the load benchmark each drive the viewer through their own helper, and they read `System` internals to decide what happened: the load stage, the zoom level, the event configuration table, an asm-read counter and a running-threads flag. Production code should not have to keep these accessors only so tests can call them. I want all three to share one viewer driver that observes only what the application exposes: the blocks it draws, the files it reads and the boxes it shows. I also want an environment switch, `ZELVAR_STRESS_REST`, that makes the stress run check its at-rest invariants after every action.

Today the stress scenario builds a `ViewerHarness`. Its idea of "at rest" is that no load is running and `getEtapeChargement()` equals 3. To find a clickable block it looks each block's name up in `getTabConfig()` to get a row. It divides the cycle index by `getNiveauZoom()` to get a column. It counts asm reads with `getNbLecturesAsm()`. At close it asserts `!threadsEnCours()`, and it appends `h.etat()` to a failure. Every one of these reaches into `System` for state a user never sees. The other tests have the same habit through their own helpers. The benchmark uses a `ViewerRig` with `generate()` and `open()`, and the hostile-input test uses `ViewerHarness` with `creer()`, `fichiersCycle()` and `getNumAsmCharge()`. So there are several drivers, each coupled to `System` in a different way.

I'm moving the stress test onto the shared `Viewer`. It opens with `ouvrir()`, stores messages as a list of title-and-text pairs, and records the paths it reads in `lus`. The block search no longer needs the configuration table. A drawable block is one with `getPc() >= 0` and a positive width and height. Its point on screen is the block's own trace-cycle X and Y plus half its size, minus an origin. That origin is the horizontal scroll position divided by `h.niveau()` times the width, and the vertical scroll position times the height. The positions the widget actually draws are what a click has to hit, so this is closer to the truth than recomputing them from the config. The existing bounds check against the drawing surface still rejects anything off screen.

"At rest" becomes simply `!chargementEnCours()`. The load-stage number was an internal detail. If the view can still be half-built when no load is running, the at-rest invariants are the right place to catch that, not a stage code. For asm reads I filter `lus` by the directory of `asmFilePath(0)` and require a non-zero count at the end. This is weaker than the old check, which required the count to grow during the scenario. Files read by the first `executer()` now satisfy it too. I accept that, because the check only needs to show the listing is read at all. The message check keeps its meaning: every box's text must start with "Vous etes au niveau de zoom".

`ZELVAR_STRESS_REST`, when non-zero, forces the rest-and-check step after every action instead of every sixteenth action plus a random one in eight. It is slow, but it pins down which action first breaks a resting invariant when a failure is hard to reproduce. The seed still comes from `ZELVAR_STRESS_SEED`, so a failing run can be replayed with the switch on.

At close I drop the `threadsEnCours()` assertion. What remains is that `GraphicBlock::liveCount()` is 0 after `fermer()`. That shows from the outside that the close tore everything down, although it says nothing directly about threads. I also stop appending the `etat()` dump. The journal of recent actions stays as the failure context.

The same move touches the other tests. The hostile-input test now uses `Viewer`. It clears `messages` directly and tolerates the parser's extra bare "erreur" alert when a file cannot be opened. It skips the event-color comparison, which needed the config table, and checks that blocks come from two files plus the listing's first cell instead. The benchmark prints each message's title and text. The controller-fixture tests that read `getParametres()` go from that file as well. I should make sure `Viewer` really provides `niveau()`, `lus`, `blocsParFichier` and `table()` before relying on them.